The GUI tests wait for asynchronous Qt behaviour in several inconsistent ways. Some use a home-grown wait helper. One call ignores that helper's result, so a missing duplicate-field refusal never fails the test. One uses a QtTest retry macro with its own hard-coded timeout, and the window-activation waits fall back to Qt's default timeout. I want one way to wait for a condition while Qt events are processed. It should report failures through googletest with a readable message, and every wait in these tests should share one project-wide time limit.

Right now the designer editing tests mix three waiting styles. In the drag helper, `testsupport::WaitUntil` takes a lambda and a description string built with `std::to_string`, and its boolean is wrapped in `ASSERT_TRUE`. In the duplicate-refusal test, `WaitUntil` is called bare and its result is thrown away. If `m_ui.lastText()` never becomes the refusal text, nothing in that wait fails. The date test uses `QTRY_VERIFY_WITH_TIMEOUT(..., 5000)`, a QtTest macro. Inside a googletest body it probably does not report its failure the way the surrounding `EXPECT_*` checks do, and it carries its own literal timeout. The `QTest::qWaitForWindowActive` calls pass no timeout, so they use Qt's default.

The root need is a single idiom that polls a condition while pumping the Qt event loop and plugs into googletest's assertion machinery. It should come in fatal and non-fatal forms and accept a streamed message. It should also have one limit that every wait shares. I'm moving these tests onto `ASSERT_EVENTUALLY_WITH_EVENTS` and `EXPECT_EVENTUALLY_WITH_EVENTS` from `tests/support/qt_eventually.h`, along with the `vexo::testsupport::kEventualLimitMs` constant.

I prefer macros over fixing `WaitUntil` in place. A macro can record the failing expression's text and the file and line, and a plain function can't. Streaming with `<<` also lets the drag helper write `<< index` directly instead of concatenating strings. I'm keeping `qWaitForWindowActive` and `qWaitForWindowExposed` rather than rewriting them as eventual conditions, because Qt's own waits know how to wait on the window system. Passing `kEventualLimitMs` to them is enough to bring them under the shared limit. The other test file's `qWaitForWindowActive` and `qWaitForWindowExposed` calls get the same argument.

Fatal or non-fatal has to match each site. The drag helper already uses `ASSERT_NE` and returns void, so `ASSERT_EVENTUALLY_WITH_EVENTS` fits there. If the drag never starts, going on to mouse over the column box is meaningless. The focus check in the date test sits inside the editor lambda and is followed by more `EXPECT_EQ`s, so the non-fatal form keeps reporting the rest. For the duplicate refusal I'm choosing `EXPECT` on purpose. The real behaviour under test is that `draggedEntry()` stays at -1, and that check should still run after a refusal failure. Turning the silent wait into a reported one is the behaviour fix here.

After this, the old `wait_until.h` include is no longer needed in this file. Other users of `WaitUntil` or `QTRY_*` elsewhere still need a look before that header can go. The new helper's own tests should pin down three cases. A condition that only becomes true after queued events are processed must pass. A condition that never holds must fail with the expression and the streamed message. In that failing case the wait must stop near the limit and not hang.